Offline user profiles are currently mounted at their SID under \Registry\User. That blocks Windows from loading the hive there if the user signs in while the cleaner runs. The mount is moving to a run-specific name, so the undo journal's key locations must still name the right user. Each location has to carry the real SID and find the mounted hive files correctly.

Today `UndoKeeper::locate` takes the segment after \REGISTRY\USER\ as the mount name and strips a trailing "_CLASSES" (compared case-insensitively). It then treats the rest as the SID. It uses that SID both for `location.hive.sid` and for the `hives_.fileMountedAt` lookups of the user and class hives. That only works while the mount name is the SID. Once profiles are mounted as "DrevanixCleaner.<SID>.<pid>", the recorded SID would be the whole mount name and the undo data would name no real user.

So I split the two roles. The stripped name becomes `base`, and `fileMountedAt` is asked for `base` and `base + L"_Classes"`, because files are registered under the name actually mounted. The SID comes from `userOfHive(base, sid)`, which pulls the SID out of our own mount names and accepts names starting with 'S' as-is. For other names such as ".DEFAULT" it leaves `sid` at its default, so I seed `sid` with `base` first. The kind still follows whether a hive file was found. Tests should check a mounted profile name yields the embedded SID and MountedProfile, and that plain SID, _Classes and .DEFAULT cases keep their current SID.